A few sampler tests still run under the plain, single-threaded sub-pixel fixture: the one checking that an overload of another bit depth is refused when there is no host, the one checking that a sampler keeps its world alive, and the one checking that a sampler of no world gives transparent pixels. The first also builds its worlds as bare records rather than through the host. These behaviours should be checked in the same threaded, host-backed setting as the neighbouring sampler tests, so that they cover how samplers are actually used when rendering.

Right now `AnOverloadOfAnotherDepthIsRefusedWithoutTheHost`, `ASamplerHoldingItsWorldKeepsItAlive` and `ASamplerOfNoWorldSamplesTransparent` are declared on `SubPixelTest`, while the test just before them, `SharedByManyThreadsGivesTheSameAnswers`, uses `ThreadedSubPixelTest`. The depth-refusal test builds its byte, 16-bit, float, flag-only-deep and unflagged worlds with `RawWorld`, then clears `pixel_format` on two of them and sets `world_flags` to `PF_WorldFlag_DEEP` on one, so the sampler must fall back on the deep flag. The lifetime test makes its world through `Morvel::createWorld` with `suites()`, and the empty-world test constructs a `SubPixel` on an empty `shared_ptr` with `Wrap::Repeat` and expects `PF_Err_NONE`.

I want all three under `ThreadedSubPixelTest`. The simplest move is to change the fixture and, in the depth test, swap `RawWorld` for `HostWorld`, which I expect to be the world type that goes with the threaded fixture; it needs a look to confirm it exposes `get()` with writable `pixel_format` and `world_flags`, since the test writes to both. The other tests touch only `in_data_`, `out_data_` and `suites()`, which the threaded fixture probably also provides. I keep the assertions as they are: the depth test's case table and the lifetime test's expectations such as `out.blue` being 300 should hold whichever fixture runs them. A fresh fixture subclass would only copy what the threaded one already does.

The same move belongs elsewhere: the iterate-generic test `AStageWrittenOnceRendersLikeOneWrittenPerDepth`, which already loops over thread counts 1, 3 and -1, goes under `ThreadedIterateGenericTest`. Afterwards I should check whether anything still uses `SubPixelTest`, and whether the deep-flag fallback still holds with host worlds, where the host might set fields the raw record left alone.